The sample generator writes only welcome.kvd, welcome.ckv, handbook.ckv and note.stm. None of them contains a form, so there is no ready-made document in examples/ for trying out or checking the viewer's form handling. kvdgen OUTDIR should also write an uncompressed form.kvd next to the others, built with the project's own RVF writer like the rest.

Right now main walks a table of TSample entries. Each entry gives a file name, a builder function, a compression flag, a password string and two more flags. The loop runs SetUpStyles before each one. The text-style and paragraph-style index enums are declared in this file's anonymous namespace, so only this file can build documents against them. I want the form builder to live in its own unit, probably something tests could also reuse. So I'm moving those enums into a shared header, tools/kvdgen/Samples.h, under kvd::samples, and pulling them back in here with a using-directive. That way the existing builders, which refer to tsHeading, psCentered and the rest, keep compiling unchanged.

I'd rather do that than add yet another builder to this already long file, or copy the enums into a second file where the two copies could drift apart. Adding the form sample is then one table row: form.kvd, BuildFormSample, not compressed, no password, both flags false, just like welcome.kvd. The header comment needs to list form.kvd too. The build file has to pick up the new source, and that still needs a look. A test should check that form.kvd gets written and reads back with its form fields intact, and that the other four outputs stay the same.